When a damaged dyed-yarn file is chosen from the yarn table, the table should close just as it does after a good read. The designer should stay as it was, and the error message should be answered and go away. Today nothing checks this path, so a table left open on a refused file would go unnoticed.

The test already walks through the damaged-file cases in the designer. For each one it checks that sbDyedYarn is not down and that MakeButton stays enabled. What it never does is open the read from the yarn table. That path is a separate route: FileCommands->ShowYarnTable() opens YarnTableForm with sbRead down, and then DispatchYarnFile handles the chosen name. I want to pin down that a refused file still closes the table. I also want ImageMade to stay at 1, which means no new picture is made from the bad file.

I'll add this to the end of the existing test rather than write a new one, since the designer state set up earlier is the state I want to keep. A platform::DialogResponder will answer the error message with Ok. Checking pending() == 0 shows that the message really appeared and was answered. I still need to check whether DispatchYarnFile hides the table before or after the message is shown.